The drive-protocol fuzz target's round-trip and echo checks draw the address number as the raw value modulo 988, so they run over every number from 0 to 987. That range includes numbers the program never stores, such as 10 to 99, whose address frame is not five characters long. The checks can then report false failures for addresses the program never uses. The checks should cover only the numbers the program actually holds in its slots, and the read-position check should not give false results for addresses of any other length.

Right now the fuzzer computes `number` as `rawNumber % 988`, assuming the program uses everything in 0..987. The numbers it really holds are the slot numbers from the catalogue's sheet ranges. Those have five-character frames like ":P00n" and ":Pnnn". The reply's fixed positions assume that width. So for 10..99, or anything above 999, `CheckRead`'s "wrong place" comparison and the round trips can go off about addresses the program never asks for. I'll include "catalogue/SheetRanges.h" and take the number as `NumberOfSlot(rawNumber % kSlotCount)`. That keeps the round trips tied to the real slot table, so I don't have to copy a range into the fuzzer that could drift. Keeping the 988 modulus and adding an exclusion list would just duplicate that knowledge.

`CheckRead` gets the raw number, not a slot number, so it still sees any value. It should still flag a reply that lacks the address. After that check it should return early when `AddressFrame(number)` isn't five characters, and skip only the position comparison. I'll move the marker computation below that return and explain the five-character assumption in a comment. It's worth confirming that `NumberOfSlot` and `kSlotCount` behave as I expect, with `kSlotCount` nonzero. A test should check that every slot number produces a five-character frame, and that a valid five-character read still catches misplaced characters.